The RGB/YCbCr branch of PutDirectRow carries two near-identical copies of the per-pixel work, one for 8-bit and one for 16-bit samples. Each copy reads alpha, optionally unpremultiplies associated alpha, fills the alpha row and writes BGR into the output. Any fix to alpha handling or channel order has to be made twice and can drift between bit depths. I want a single place that defines what happens to a decoded pixel, with the two depths differing only in how they read samples. Decoded images must stay byte-for-byte the same.

Today, when the photometric is RGB or YCbCr, PutDirectRow loops twice in nearly the same way. The 8-bit loop takes r, g, b from src[0..2]. When an alpha row exists it reads src[p.alphaSample], unpremultiplies if p.associated, stores alpha[x], then writes b, g, r and steps dst by 3. The 16-bit loop first copies 2*min(spp,3) bytes into a zero-filled uint16_t s[4], narrows each sample with From16 and reads a16 from the alpha sample. After that it repeats the same alpha, unpremultiply and BGR store logic. The duplication is the whole problem. Only the sample fetch truly depends on bit depth.

I plan to pull the shared tail into a local lambda that takes x and the four 8-bit channel values. It handles alpha, Unpremultiply and the store, writing through dst[3*x] so neither loop has to advance dst. Each loop then only fetches samples. The 8-bit loop passes 255 when there is no alpha. The 16-bit loop defaults a16 to 0xffff and overwrites it only when alpha is present. When there is no alpha row the lambda ignores the value anyway, so these defaults have no effect on output. A lambda beats a free helper here because it captures p, alpha and dst directly, and the compiler can inline it in the hot loop.

One detail deserves care. The new 16-bit fetch copies a fixed three samples into s[3] and drops the min(spp,3) clamp. That is only equivalent if spp is always at least 3 in this branch. I need to confirm the page validation guarantees that for RGB/YCbCr; otherwise the clamp has to stay. Tests should cover 8- and 16-bit RGB, each with no alpha, unassociated alpha and associated alpha. Each case should check the BGR output and the alpha row against the current results, including partially transparent pixels where unpremultiplication matters.